Several source files, including the decoder fuzz target, do not match the project's formatting style. One header comment line runs well past the column limit, as does one `require` call. Reformatting now keeps formatter checks clean and keeps later diffs free of layout noise.

The fuzz target's header comment has one line far longer than the rest. The sentence-cutter clause is joined onto the end of the whole-decoder clause, and only a short tail wraps to the next line. Further down, the check that chunked text decoding matches whole decoding is one `require` call with its message and the `u16(textChunkedText)` argument on a single overlong line. Nothing about the behaviour is wrong. Only the layout breaks the column limit the formatter enforces, and the other files that change with this one show the same kind of wrapping.

I rewrap the comment so the sentence breaks before "sentences of the whole text's cut", and I split the `require` call so `u16(textChunkedText)` continues on an indented line. The words of the comment, the condition and the message text stay exactly as they are, so the fuzzer checks the same things. No test needs to change. The formatter's check passing, along with an unchanged build and fuzz run, is enough to confirm it.